When a row is added in the SQL window's grid against an Oracle table and its key column is left empty, the row cannot be read back afterwards. The post should still succeed. The grid should keep the values exactly as typed, and the status bar should tell the user that the row could not be re-read. The quick filter should also stop hiding a row while it is being typed.

Today the Oracle test only covers an insert whose values include the key, so the row is committed and read back by that key. When the key is missing from the typed values there is nothing to look the row up by. The current path probably fails the post or leaves the grid in an unclear state. The insert itself is fine: it only has to list the columns the user filled in, here just "ENAME" with one bind, :v0. I'd rather not fail the post or guess at which row to re-read. The honest result is to keep what was typed. Columns the user never set, such as the key, show TQueryGridModel::kNullMark. The status text should say the row was inserted as entered, using a message constant kept with the other SQL window messages so the test can compare against it exactly.

The test extends AnInsertedRowIsCommittedAndReadBackByItsKey. After the keyed insert it starts a second row, sets only column 1 to "KING" and posts. It pins five things: that the post succeeds, the INSERT text in the fake connection's log, the status text, "KING" still in column 1, and the null mark in column 2. Separately, RowMatches in TSqlForm should return true for the model's new row, so SetGridFilter never hides the row being typed. The SqlGrid test checks this with a filter that would not otherwise match.